Drawing a line looks up the border setting several times: once to choose the bordered or unbordered path, once to fill the line inputs, and again when sorting sprite bands. If the setting changes in between, these lookups can disagree. Each line should use one border value throughout.

Right now `DrawLine`, `DrawLinePortable` and `DrawLineShuffled` compute `ClampedBorder() != 0` before calling `Compose`. `Compose` then calls `FillInputs`, which probably records its own clamped border in `in.border`. `Bands()` calls `ClampedBorder()` yet again to re-sort `sprite_bands_`. `DrawSpritesAt` repeats the `FillInputs` plus `Bands()` pair. If `border` changes between these reads, a line can take the unbordered path while `in.border` is nonzero, or be composed against bands sorted for another border. I want the single value held in `in.border` to be the one everything uses.

So the flag passed to `Compose` becomes `general`, which means "force the bordered path". `Compose` sets `bordered = general || in.border != 0`, and `Bands` takes the border as a parameter. Both `Compose` and `DrawSpritesAt` pass `in.border`. I still need to confirm that `FillInputs` clamps the value the same way `ClampedBorder()` does, and that `DrawLineGeneral` passes true. Tests should check that the fast, shuffled and portable paths match the general path when the border is zero, nonzero, and out of range.